Controls should show hints: when a control has a Hint and ShowHint is on for it or a parent, a small hint window should appear with the short part of the text. The non-Windows stub backend, which fakes the GUI, must keep building and linking once shared control and form code starts using hints, and a hint window there should behave predictably.

This file is the stub backend. Its dialogs' Execute returns false and TPopupMenu::Popup only fires OnPopup. Shared code is about to call into the hint machinery: the TControl destructor will tell the hint layer to forget the control, and TCustomForm::CreateWnd will install the hint manager. The THintWindow constructor and the GetShortHint and EffectiveHint helpers live in the shared control code, so this backend only has to supply the platform pieces. Without them the stub build will not link.

I will keep these pieces simple and state-only, not fake a hint manager. InstallHintManager and ForgetHintControl do nothing, and ShowingHintWindow returns nullptr because no automatic hint is ever shown. CalcHintRect estimates about 6 pixels per character, capped at maxWidth, plus 8 of padding. The height is the negated font height (fonts use negative heights such as -11) plus 8. The rectangle can therefore be up to 8 wider than maxWidth. ActivateHint stores the text, applies the bounds and makes the window visible. ReleaseHandle hides it, and Paint draws nothing. std::min needs <algorithm>, and I still need to check that this file includes it. A test should check that ActivateHint sets the bounds and visibility, that ReleaseHandle clears visibility, and that CalcHintRect gives the expected size.